The DXF import fuzzer runs every input with the "LWPOLYLINE as lines and arcs" setting left at one value. The other import path, which breaks polylines into lines and arcs, never gets fuzzed. The harness should let each input choose that setting, so both paths are covered. It should also keep the program's settings in a throwaway place, so fuzz runs never touch a real user's configuration. A seed with a bulged LWPOLYLINE of more than 65,535 points belongs in the corpus too.

Today the harness's one-time setup only registers the quiet window through SetMainWindowServices. It then hands all the bytes to TDXFRead::FromText and on into the import. No settings object is created, so whatever the import reads for DxfPolyInLA comes from defaults, or from wherever AppConfig points, and that probably still needs a look. So only one polyline branch is ever reached. The large bulged-polyline case, where a 16-bit count could matter, is only partly covered.

I'll use the lowest bit of the first byte as the setting and pass the rest as the file. A byte prefix keeps the input one flat buffer the fuzzer can mutate. Only the low bit counts, so mutations of the other bits stay harmless. An empty input has no setting byte, so it returns at once. That means the existing seeds each need a leading byte now, which is a corpus change outside this file.

To get a real TAppConfig without touching a home folder, setup makes a unique folder under /tmp with mkdtemp and aborts if that fails. It then points RASTREL_DATA_DIR there before constructing AppConfig. I'm assuming TAppConfig reads that variable, which I should confirm. The config pointer lives in a function-level static, so the config is built once and carries over between runs, while the setting is reassigned on every input. A seed should pin down both bit values on the over-65,535-point bulged LWPOLYLINE.